The RTF exporter's quick test for whether a cell's text can be written as it is, without escaping, is too slow for how often it runs. It is called for every unformatted cell value of every row, and most of those values are short ASCII or UTF-8 strings. The test should become much cheaper on both short and long texts. It must still give exactly the same answer as before: a text is kept only when RTF escaping would leave it unchanged. Any difference would silently corrupt exported documents.

Today `TExporterRTF::KeepsText` returns `RTFPlainLength(s) == s.size()`. That probably walks the text byte by byte, deciding for each byte whether RTF would write it differently. The bytes that matter are control bytes below 0x20, the backslash, the two braces and 0x7F. Bytes from 0x80 up are kept, which is why "Zürich" passes. On the exporter side, the unformatted-text escape is reached for every cell (it no longer checks the column type itself), and data-set rows are read in one call per row when no `OnGetExportText` handler is set. That puts this predicate on the per-cell hot path, so a per-byte loop with a branch per byte becomes a noticeable cost.

I want to test sixteen bytes at once and branch only on the combined result. On SSE2 I load two 64-bit words into one register. A min/compare against 0x1F flags bytes below 0x20, and four equality compares cover '\\', '{', '}' and 0x7F. Elsewhere I use the usual word tricks. `(w - ones*0x20) & ~w & highs` detects any byte below 0x20, and a zero-byte test after XOR with a repeated byte detects each of the four specials. Per-byte flags from the subtraction can be wrong after a borrow, but the any-byte answer is exact. Bytes of 0x80 and above never set a flag because of the `~w` term. That is what I need.

To avoid a tail loop I read overlapping pieces. Texts of 16 bytes or more are scanned in 16-byte steps, with a final block ending at the last byte. From 8 to 15 bytes I read two overlapping words, and from 4 to 7 bytes two overlapping half-words padded with blanks. From 1 to 3 bytes I check the first, middle and last bytes, which covers all of them. The padding uses blanks (0x20) because a space is not special. Rereading overlapping bytes does no harm. All reads go through `memcpy`, so unaligned access is well defined. An empty text is kept. I should check whether `RTFPlainLength` still has other callers once this no longer uses it.

The test has to pin the exact equivalence with the escaping. For every byte value and every length from 1 to 35, it places the byte at the first, middle and last positions and at the word edges 7, 8, 15 and 16. It then checks that `KeepsText(text)` equals `NormalString(text) == text`. That covers the byte path, the half-word path, the word path and the overlapping final pieces.